Find in the table window should match only what the grid actually shows. A blank number or date field shows nothing, so a search for "0" or "/" must skip it. A search text that the table's code page cannot represent, such as a Cyrillic letter in a code page 1252 table, must find nothing. Today such searches probably stop on records that do not visibly hold the text.

Find is meant to find only what the window shows, and an existing test already pins that down for the field list. Blank fields and unrepresentable text are probably where the comparison and the display part ways. A blank numeric field probably decodes to 0 and a blank date probably formats with separators, so "0" and "/" would hit records that look empty. The search text is converted into the table's code page, and a letter outside that code page probably becomes a substitute byte that can match real data. The cure is to treat a blank field as empty text rather than reformatting its decoded value. When the search text cannot be encoded, the search should report no match, because no record can hold it. Lossy conversion must never turn into a match. I still need to check how the search path converts and formats values before deciding exactly where each fix goes.

The test builds a three-record table. Record 1 has QTY and DUE blank, record 2 holds "0" and a date, and record 3 holds "10" and a blank date. Searching "0" repeatedly from the first record must land on 2, then 3, then stay on 3 with the notice "Not found". The same search limited to QTY (with the options that call takes) must land on 2. A search for "/" must land only on 2. A Cyrillic search must leave the cursor on 2 and set both the dialog notice and the status bar message to "Not found".